When the user resizes the file open/save dialogs, that size is lost at the next start: the dialogs always come up at their default size. The size the dialogs were last left at should be stored with the window state and restored, within sensible limits.

Today FormPlacement carries the frame margins and a destroying flag. RestoredPlacement carries an optional frame, with each side clamped to 0..kMaxFrameMargin, and show_cmd. Neither has anything about the file dialogs, so SaveFormState writes nothing for them and ReadFormPlacement restores nothing. I add a width and height to both structs, with 0 meaning "none". They are stored in the "Fenster" section as "FileDialogSize", in the form width,height. The writer skips the entry when either side is 0, so a file saved without a dialog size gets no such key.

On reading, I clamp each side to kMinFileDialogSide..kMaxFileDialogSide, which I set to 200 and 20000. This way a hand-edited or corrupt value cannot produce a tiny or absurd dialog. A value with no comma is ignored. RestoreFormPlacement then copies the size into the dialogs' shared size when it is present. I still need to check how the dialogs code fills that shared size when a dialog closes. Tests should cover a save and load round trip, the clamping at both ends, the missing-comma case, and a save with a zero size, which must write no key.